Right now `asiohost panel` loads the driver, calls its control panel and returns, with nothing streaming. The driver now has a real settings dialog, and hosts open it while they stream, on the thread that streams. The panel command should do the same. It should stream as `stream` does, with the same options, including the device buffer settings. It should open the dialog while streaming and keep streaming for the requested seconds after the dialog closes. For automated runs it needs a way to close the dialog by itself after a given time. Without that, the command cannot test how settings changes behave mid-stream.

Today `main` handles "panel" in its own branch. It calls `driver->controlPanel()`, prints the result through `asioErrorName` and maps ASE_OK to kDone, and anything else to kDriverFailed. Only "stream" reaches `stream()`, so panel gets no buffers, no callbacks and no loopback check. The device buffer configuration is also applied only when the command is "stream". That made sense while the driver reported ASE_NotPresent. Now the dialog exists, and the interesting cases are the ones where a host is running: a reset request, or a buffer size change while the dialog is open.

I want panel to be a stream with the dialog in the middle of it. The dialog has to run on the thread that streams, as it does in real hosts. I am assuming `StreamSession` has a `whileStreaming` hook that runs on the session's own thread during the run. That saves me a second thread, and a second thread would not match host behaviour anyway. So in `stream()`, when the command is "panel", I set `streamOptions.whileStreaming` to a lambda that calls `controlPanel()` and prints the same "controlPanel: ..." line. I flush stdout so the line shows up even if the run ends later or badly. After the dialog returns, the session keeps going for `options.seconds`, which I take to be how the session uses the hook. I still need to check that in `StreamSession`. The separate panel branch in `main` goes away, and panel falls through to `stream()`. The buffer change now applies when the command is either "stream" or "panel", so the device gets its settings back at the end in both cases.

For unattended runs I add `--close-after S`. Parsing follows the existing strtod pattern: trailing characters or a value that is not above zero is rejected with "a number of seconds above 0". Zero stays the default and leaves closing to the user. To close the dialog, a small RAII class starts a thread timer with `SetTimer(nullptr, ...)`. Timers with no window still fire inside the dialog's modal message loop on this thread. When the timer fires, it kills itself and posts WM_COMMAND/IDCANCEL to every visible top-level window on the current thread, the same as pressing Escape. I considered finding the dialog by its title, as the COM test does. Enumerating the thread's windows avoids tying the host to one driver's caption. The destructor kills the timer if the dialog closed first, so a stale timer never fires later into someone else's loop.

There are a few edge cases. `seconds * 1000` is cast to UINT, and values above zero but below a millisecond round to 0. SetTimer treats that as its minimum interval, which is fine. The lambda passed to EnumThreadWindows captures nothing, so it converts to a plain function pointer. The exit status now needs both `report.started` and `panelResult == ASE_OK` for kDone. A failing dialog therefore gives 3 even if streaming worked, and the loopback check can still turn the result into 4 afterwards, as it already does for stream.

The usage text and the header comment need updating to describe the new panel form and `--close-after`. The rest of the stream options now apply to panel too.

For tests, the host-with-driver test should run `panel --close-after 0.2 --seconds 0.1`. It should see "controlPanel: ASE_OK" in the output and exit 4, because that test rig has no loopback and the stream test already reports "not back". Separately, the COM-level test should stop expecting ASE_NotPresent. It should close the dialog with its own timer and expect ASE_OK.